Several source and header files do not match the project's formatter settings, especially how long parameter lists wrap and how trailing comments line up. Any later formatter run would then bury real edits under layout noise. The wanted outcome is code that is already formatter-clean, with behaviour unchanged.

In this test file, the lambda assigned to `estimator` as a `NoiseReductionNeutralEstimator` wraps its parameters early. The first line stops after the first `bool`, and the `ColorMatrix3x3` reference drops to the next line, even though it fits within the column limit. The formatter packs parameters as far as the limit allows, so it would move `const ColorMatrix3x3&` up and leave only `double, bool)` on the continuation line. Other files show the same drift. Declarations such as `CombineLuminanceEdgeMapRows` and `EdgeAwareSmooth` wrap one parameter too soon, and trailing comments in structs are padded to columns the formatter would not choose. The cause is probably hand edits or an older configuration.

I am not reordering tokens or renaming anything. The lambda body, which reads the middle pixel of `grid` and returns the triple, stays as it is. For that reason I expect no behaviour change. The test that uses `DenoiseFingerprint` should still produce the same fingerprint values, and running the formatter over the touched files afterwards should report nothing left to change.